The segment list in the input form owns its rows: it keeps them as item texts inside its own tree widget, so any code that wants to read or set the segments has to go through the widget. The result list works the same way. We want the segment rows to sit in a table model that the rest of the GUI can hold and share, with the list only showing that model. The headers, row placement by segment number, editing and removal must behave exactly as they do now, including how the buttons enable after a removal.

Right now SegmentList builds a QTreeWidget, sets the nine header labels itself, and stores every row as item text. Reading is done by readItem, writing by writeItem, and rows() and putRow() loop over the top-level items, while setRows() clears them and adds a new item for each row. The widget is the only copy of the data. Every caller that wants the segments has to ask the list for them, and the tests have to use QTreeWidget calls to get at rows.

I want the data moved into a SegmentTableModel that the list gets by reference in its constructor. The list keeps m_model and only shows it. The view becomes a QTreeView with setModel(&m_model), and every view setting I can see stays the same. The header labels leave this file. The model probably supplies them through headerData, and I have to check that they match exactly: two of them end in a blank, and "MedelHastighet" has a capital H. rows, setRows and putRow leave the list too. The model's putRow has to keep the findInsertPosition rule, overwriting a row with the same number and otherwise inserting at the position found. I could have kept the widget and synced a model to it, but that would leave two copies of the data. A real model is simpler and matches what the result tab is also moving to.

With no items left, selection goes through the selection model. A small selectedRow() returns the first selected index's row, or -1 when nothing is selected. editSegment and removeSegment both return early on -1, as they did before when the selection was empty. editSegment copies the SegmentRow out of m_model.rows() before it opens the dialog. Holding a reference would be risky, because putRow may insert a row and move the vector's storage. editInDialog keeps its rule. If the row was opened from a valid index (at least 0 and below m_model.rowCount()) and its number did not change, it goes back with setRow. Otherwise putRow places it by number, so the row that was edited stays as it was.

The button hookup moves to QItemSelectionModel::selectionChanged. I have to connect it after setModel, because the view creates a new selection model when a model is set. updateButtons now tests hasSelection(). It still only turns the buttons on, and it returns without doing anything when there is no selection. removeSegment clears the selection and disables Remove but not Edit, as before. The existing comment that Edit can stay enabled with no row selected still holds, and selectedRow's -1 check covers that case. clear() now calls m_model.clear() and disables both buttons.

Beyond this file, whoever constructs SegmentList has to create and own the model and pass it in. That is probably the input form or the main window. Anything that called SegmentList::rows or setRows, such as file loading and the calculation input, has to go to the model instead, and the header file has to match. The test fixtures are already switching to QAbstractItemView with model indexes and a rowCount helper.

Tests should check the nine header texts exactly, trailing blanks included. They should check that adding a new number inserts at the right position and that adding an existing number overwrites that row. An edit that keeps the number has to write back to its own row even when another row has the same number, and an edit that changes the number has to leave the original row in place. After a removal nothing should be selected, Remove should be disabled, and pressing Edit should do nothing. Clicking a row should enable both buttons.